When a read-ahead guess is dropped while it is already decoding, the decoding keeps running to the end. That happens after a jump, when a path is forgotten, when a file changed on disk before it was taken, and when room is made for a newer guess. A large photo can hold a worker for a long time even though nobody will use the result, and the next useful guess has to wait for it. A dropped guess should be able to learn that it was dropped and give up early, so the worker frees up at once.

Today ReadAhead cancels a guess's QFuture in four places: cancel(), forget(), takeDecoding() when the file's facts no longer match, and guess() when it evicts the oldest entry to stay under capacity_. Each one cancels the future and, if it has not finished, parks it in draining_. QFuture::cancel only stops a task that has not started yet. A task already running inside QtConcurrent::run carries on. It also keeps counting against capacity through draining_, so a slow decode of a guess nobody wants blocks new guesses. The decoder has no way to learn that it should stop.

I'll give each Entry a shared atomic flag, hold it by shared_ptr so the running lambda keeps it alive after the entry is erased, and pass its raw pointer to the decoder as a third argument. The Decoder signature changes to take a `const std::atomic<bool>*`, and the decoder checks it when it can. The four drop sites do the same two steps, so I'll move them into one private helper, drop(Entry&). It sets the flag first, then cancels, then parks the future if it has not finished, and every site calls it. That also keeps the sites from drifting apart again. Setting the flag on a queued guess costs nothing, because cancel() keeps it from starting anyway.

Every Decoder has to change with the signature. That means the test decoders, and probably the production decoder that wraps loadBuiltInPicture, which still needs a look to see where it can check the flag during decoding. A test should start a decoder that spins until told and then drop it by each route: a jump via show, forget, and takeDecoding after the file changes. Each time it should check that the decoder saw the flag and that held() drains to zero.